When a user types an angle before choosing its angular unit, picking the unit wipes the text. This happens in the datum shift Helmert frame's three rotations, the prime meridian longitude and the map projection's angle parameters. A stored fraction such as 0.5 also shows blank under a degrees-minutes-seconds unit. Losing input that way is confusing and forces retyping.

Typed and stored texts should stay as they are when the unit changes. The save should then accept or refuse each value by the chosen unit's format, with the usual warning. A kept text that does not fit must still be correctable in place.

Today, switching the angular unit installs the new unit's input check on the line edits and clears any text that check refuses. The tests record this. The prime meridian dialog empties "30,5" when a degrees-minutes-seconds unit is picked, and empties again when a decimal unit follows. The map projection editor blanks "39 00 00" once seconds are chosen. The Helmert frame shows a stored rotation of 0.5 as empty under degrees-minutes-seconds. So whatever the user typed before settling on a unit is silently lost.

The fix I want is to stop emptying. The text stays and the unit's format still decides, but at save time rather than on unit change. The obvious alternative is converting the text between formats when the unit changes. That would guess at intent: is "-0.35" degrees or seconds? It would also be hard to do well for partial input, so I keep the text verbatim. A new prime meridian record should have no validator at all until its unit is picked, so anything can be typed. After that, the validator applies to new keystrokes, but the existing text is not reset.

Several edge cases follow. A kept text the validator deems invalid must still be editable key by key. A strict validator could block single deletions from an invalid string, so I need to check how the edits react and make sure correcting works. The map projection save has to refuse with its existing message for the parameter and leave the stored values untouched. The prime meridian save refuses with "Необходимо задать долготу начального меридиана" when the kept text does not fit degrees-minutes-seconds.

For the Helmert frame, the three rotations (editRotX, editRotY, editRotZ) keep their text across picks of the linear, angular and scale units. The gathered record is then checked the way the save checks it. A plain number like "-0.35" is stored as typed under both seconds and degrees-minutes-seconds. "-0 00 00.35" is stored under degrees-minutes-seconds but refused with the rotations message under seconds, and in that case gather yields nothing. The existing rotationsFollowTheAngleFormat row for a fraction under degrees-minutes-seconds changes its expected display from empty to "0.5".

The tests should pin down several things. The texts are unchanged after each pick. The full gathered string carries the seven values, the three unit keys and the trailing "0", or is empty alongside exactly one prompt message. For the prime meridian, a new record has no validator, and the text typed before the pick survives it. The save then stores one row or none. For the map projection, the refused value stays visible, the warning appears, and the stored values stay as they were.